The PSF format's limits and header constants are defined more than once. The I/O module and the reader each keep their own private copies of the UTF-8 maximum value and form length, the Unicode flag, header sizes and PSF1 limits. The copies can drift apart. Every module should take these values from one shared definition in the common header, so that reader, writer and I/O always agree on the format's limits.

In this I/O file, an anonymous namespace defines UTF8_MAX_BYTES as 6 and UTF8_MAX_VALUE as 0x7FFFFFFF. psfio_get_utf8 sizes its tail buffer from the first, and psfio_put_utf8 uses both for its refusal check and its form buffer. The reader keeps its own UTF8_MAX_VALUE next to a set of PSF1 and header constants. The inline psfio_utf8_form comment hard-codes "0x7FFFFFFF" and "6 bytes". Nothing ties these together, so a later edit to one copy would silently disagree with the others. I move them into the shared format header as PSF_UTF8_MAX_VALUE and PSF_UTF8_MAX_BYTES, beside the other format constants, then delete the local copies here and in the reader. Keeping the file-local names and aliasing them would only keep the duplication alive under another name.

Behaviour must not change. The buffer sizes stay at 5 and 6 bytes, and values above 0x7FFFFFFF are still refused with PSF_ERR_BAD_STRING before anything is written. The same goes for the flag test in psf_unicode_append and the reader's header constants. Other files probably need a look for leftover literals. Tests should pin down the boundaries: 0x7FFFFFFF must round-trip as a six-byte form, 0x80000000 must be refused with nothing written, and the two-byte, three-byte and four-byte length boundaries should encode and decode as before.